A fresh profile creates the PKZip packer with the old pack command "pkzip a". On the next start the upgrade rewrites it to "pkzip", so the saved configuration changes between the first and second start. A fresh profile should get "pkzip" immediately and stay stable across reloads.

Right now ApplyPackerUpgrades corrects PKZip's pack command from "pkzip a" to "pkzip" at the very top, before the standard-packers block runs. On a fresh profile the marker is unset, so the standard packers are created after that correction has already run. PKZip is therefore stored with "pkzip a", and only the second start fixes it. I would rather not change the standard table entry itself. The correction still has to handle configurations saved by older versions, and it stays simplest as one place that normalizes whatever exists. So I move the check to after the creation and UnPack migration. There it covers both newly created and existing entries. A user's PKZip entry with some other custom pack string is still left alone, because the check only matches "pkzip a" exactly.

The packer test for a fresh configuration should expect "pkzip" for PKZip, and the other four commands stay as they are. The settings model now loads, upgrades and saves packers itself, instead of only setting the packer markers on save. Its fresh-profile test should check for five packers on the first load and on the reload. It should also check that the saved file is byte-identical between starts.